Pressing Enter in the question window does nothing, and a test currently requires that. Users who work from the keyboard expect Enter to answer a message the way a standard dialog does. Both Return and the keypad Enter should press the first button in the one-button message, the two-button question and the memo window, and each window should then close with the OK result. If the user has moved focus to another button, such as Cancel, Enter should press that button instead. The progress window is the exception: Enter must not stop the running work or close the window.

Today the question window `TFr2button` stays open when it gets Return, and the existing test `QuestionTakesItsButtonCaptionsAndEnterDoesNotAnswer` checks exactly that. The rule was probably meant to prevent accidental answers, but it makes these windows different from ordinary dialogs. The likely cause is that the buttons are not set as default or auto-default, or that a key handler swallows Enter. I still need to check `TFr1button`, `TFr2button`, `TFrmemo` and `Tfrguage` to see which one it is, and whether any of them share that handling.

I would rather use Qt's own default-button behaviour than catch Enter myself. I would make the first button the default and let pushbuttons be auto-default. Then QDialog presses the focused button when there is one, and falls back to the default button otherwise. A custom key handler would always hit OK and would ignore a user who has tabbed to Cancel. The progress window needs the opposite: its stop button must be neither default nor auto-default, so Enter does not set `stopRequested()`. The memo window needs a check that any text widget inside it does not take Enter before the dialog sees it.

I will split the existing test so caption handling is checked on its own. A new test loops over both `Qt::Key_Return` and `Qt::Key_Enter`. For the one-button, two-button and memo windows it checks that the result is `kResultOk` and the window is hidden. It also focuses `cancelButton()`, sends the key to that button, and expects `kResultCancel`. Finally, it sends Return to the gauge and checks that `stopRequested()` stays false and the gauge is still visible.